The JSON report builder does not compile cleanly with MinGW's GCC 12. It emits a -Wrestrict warning where the report's warnings array is assembled. Builds that treat warnings as errors fail on that toolchain. The JSON output must stay exactly the same.

In jsonReport, the warnings array is built by looping over extras.warnings. Each step appends the expression (i ? "," : "") + jsonString(...) to out. That expression adds a C string literal to a std::string temporary. MinGW's GCC 12 flags this with -Wrestrict, probably a false positive from how it inlines the string concatenation. The code is correct, but the warning breaks strict builds, so I want the same logic in a form that compiler accepts.

The simplest fix is to split the expression into two plain appends: append the comma only when i is nonzero, then append the jsonString result. I'll add a short comment explaining why. This also avoids building a temporary string. A pragma to silence the warning would be noisier and depend on the compiler.

Other concatenations in this function, such as the counters, runs and baseline parts, still chain literals with strings. They probably need a look too if the compiler flags them. A test should check that no warnings gives [], and that several warnings come out comma-separated with no leading or trailing comma.